A page's grid data can lose information when it is saved. If a row holds values past the columns of the grid definition, for example because the definition was narrowed, those values are not shown and vanish on the next save. If a page names more than one grid, the rows of the last one are written over every earlier grid with the same name. Saving a page should never drop or overwrite what it stores. The user should be told when a page holds data the editor cannot show, and that data should be kept as stored.

The renderer walks the page lines itself. It calls ParseKeywordLine on each line and keeps state in inGrid_, inAttribBlock_, currentRow_ and currentBlock_. Each grid line goes through ReadGridLine, and only the first min(values, grid.Columns()) values reach the cells. Nothing records the rest, and EncodeRows writes back only what the cells hold, so values past the last column are gone after a save. A row whose only text sits past the last column is not even counted as holding text. Multiple grids are a second problem. Every GRID: line resets the view, so the last grid wins on screen. ComposePageData then re-encodes the shown grid under every GRID: line whose name is not in missingGrids. Two "GRID: two" sections therefore both come out as the last one's rows. The existing round-trip case that expects exactly that is pinning down data loss.

The root cause is that the renderer, the composer and the text search each decide for themselves where a grid's lines start and end, and which grid is the one shown. I want a single page reader to do that. It should hand back items that carry the keyword, the name, the optional value line and the line range. Then the renderer reads GridRows for an item, and the composer copies old lines verbatim for any grid that is not the shown one. ShownGridItem picks the shown grid, meaning the last GRID: item. Matching by pointer to that item, instead of by lower-cased name through missingGrids, removes the same-name ambiguity. It also makes missingGrids unnecessary: a missing last grid leaves view.grid empty, so every grid is kept as stored. ParseKeywordLine and IsKeywordLine leave this file. The revision-line rule, that a missing value line must not swallow the next keyword, probably moves into the reader and needs a check there.

For the extra values, I will keep the non-blank remainder of each row in grid.extraValues, keyed by row. RowText appends those values after the grid's columns, so they round-trip through the existing encoding. Blanks past the last column are not stored, so a row like "|||| |" still counts as empty. Deciding how many rows to hold has to look at every value in the row, extras included. Otherwise a row holding only " x" past the columns would be dropped. I will scan backwards from rows.Count() down to the definition's row count for the last row with text, resize the cells once, and then fill rows 1 through that limit.

Attribute blocks become PageBlock values built from items. The value line comes from the item rather than from "the next non-keyword line". A public ReadPageBlocks gives other code the same view of the blocks. The missing-attribute-definition message keeps its current condition.

After Run, I add two exclamation messages. The first says the page holds values beyond the grid's columns. The second says it names several grids, giving the count, and that only the last can be shown. Each is pushed once per render. The text search should also take the shown grid from ShownGridItem, so it never reports hits that the editor cannot reach. Of the callers that included GridRows.h, the text search moves to the reader header.

Tests should pin down the cases. Values past the last column survive a save, and a trailing blank past it is dropped. A row holding only extra values keeps the row. Two grids keep the first grid's lines as stored while the last is re-encoded, and a later BLOCK: line stays in place. With two grids where the last one is missing, the whole page is unchanged. Each of these should produce its message exactly once. The old same-name round-trip expectation has to go, and the lower-case round-trip case should lose its extra value, since that value is no longer ignored.